Every memo save first reads the file header once per update, only to cap the walk that checks whether the stored value already equals the new one. That read costs each save I/O it should not need. The equality check should run with no header read at all. A stored chain longer than the new value could fill, or one whose blocks are out of order, must still be released whole and cut when it ends the file.

Today `CompareChain` bounds its walk by the file's block count. On the first compare of an update it calls `ReadHeader` and caches the count in `compare_block_count_`. `WalkChain` then stops with `kMemoAccessFailed` once `++steps >= block_count`. So a single parameter does two jobs: it says which block numbers are valid, and it caps the length of the chain. That ties every save to a header read.

I will split the two jobs. `WalkChain` gets a separate `max_blocks` and fails when `++steps > max_blocks`. A chain that can hold `value` needs at most `value.size() / kMemoDataSize + 1` blocks, so that is the compare's limit. Any longer walk fails just as a cycle does. The caller then treats the value as changed and leaves the old chain to `ReleaseChain`, whose own walk runs under the header lock. For validity, the compare can use the largest block count the file format allows, `INT32_MAX / kMemoBlockSize`. The record's committed chain lies below the real count, and blocks past the end of the file read as nothing. With that, the cached field can go. I also want a reusable image buffer for released blocks in which only the link bytes are ever written, so their data stays zero without clearing. The release path probably needs a look to use it.

The tests should cover a falling chain, a five-block chain shrunk to one byte, and a 400-block chain in the middle of the file. In each case all of its blocks must land on the free list in chain order, and the file must be cut only when the chain ends it.